The preparation runner lives under the editor, yet the note import in the viewer also relies on it. Its work callbacks receive only a bare progress reporter. Callers outside the editor should be able to use it too, and its callback should be able to grow without every call site changing again.

Right now NoteImport, EntryCopy and NoteAttachmentStrip all include editor/PreparationRunner.h. NoteImport and NoteAttachmentStrip each hand PreparationRunner::run a lambda that takes a std::function<void(int, int)> progress reporter and forwards it to its own preparation step, while EntryCopy hands it m_preparation.prepare directly. The viewer reaching into editor code is the layering problem. The bare function parameter is the rigidity: anything else the runner might want to pass to the work later, probably cancellation, would mean changing every lambda signature once more.

I'll move the header to shared/ and have the callback take a single PreparationControl by const reference, with the reporter exposed as control.progress. Every call site then unwraps control.progress and passes it on, so convertPart, prepare(paperclips, …) and the EntryCopy preparation keep their current signatures. EntryCopy used to pass m_preparation.prepare straight in; now it needs a wrapping lambda that captures prepare by value. Other callers still need a search. A test should check that progress still reaches the sheet through control.progress, and that a null result still fails the same way.